Scoring a key reads the numbers out of every row one three-character slot at a time, and each slot seems to be located again from the start of the row. Long rows or large key files become slow. Scoring should read each row in one pass and give the same results.

Today the ScoredKey constructor works out a slot count of min(gameType, keyRowCount(row) + 1). It then calls common::keyRowNumber for each slot. That function takes midChars at character position 3(k-1)+1 for three characters. Because positions are counted in characters rather than bytes, each lookup probably walks from the start of the row, so one row costs roughly quadratic work. I will have one helper cut the row into three-character groups in a single forward pass. It keeps UTF-8 continuation bytes with their lead byte and fills a reused vector with at most gameType values. The old per-slot function goes away, so every other caller must move to the helper as well: rebuildChosen, the evaluator, numbersOf, loadKeyText and the tests.

Some edge cases need care. The old loop could read one slot past the end of the text, which yielded 0. The new pass simply stops at the end of the row, and 0 was filtered out by the n >= 1 check anyway. A gameType of zero or less used to run no iterations. I clamp it with std::max before casting to size_t, so a negative value cannot wrap into a huge limit. A test should check that the scored bits are unchanged for rows with multi-byte characters, a short final group, a gameType longer than the row, and a gameType of 0.